When quillbar.ini holds layout values outside the ranges the options dialog offers, such as Banks=10, Rows=0 or a huge row count, the bar silently changes them. Worse, it sizes the button list from the changed values, so the buttons of pages beyond that size are dropped, and the next save erases them from the button list file. The bar should keep every stored button, even with such values. It should still start with a bounded display and list, and it should write the values back as they were read. Users editing the file by hand should not lose buttons.

Today the settings reader clamps the layout and several look values to the dialog's ranges. Rows and Cols are held to 1..32 and Banks to 1..8. CheviPos is held to 1..5, IconPad tops out at 32, FontSize at 16, and ShowFrames=70000 comes back as 3. The button list is then loaded at the clamped length. With Banks=10 and 160 buttons on disk, pages 9 and 10 never load, and SaveNow writes a shorter list over the file. The clamped numbers are written back too, so the user's file changes behind their back.

Widening the clamps would only move the cliff. Instead I read Rows, Cols, Banks, CheviPos, IconPad and FontSize without bounds, and let the layout code and the button list guard themselves. ShowFrames still gets a bound, but 65535 instead of the dialog's limit. The list length comes from rows times cols times banks, capped at KMaxButtonListLength. When any factor is zero or negative, there is no layout to count with. In that case I keep what the bar shows or what the file holds, whichever is more. The product must not overflow when every factor is 2147483647, or when one is -2147483648. Drawing needs the same care: the display surface has to stay bounded whatever rows and cols say, and paging through many banks must not step out of the list.

Other places also need a look. Every user of Rows, Cols, Banks, CheviPos, IconPad and FontSize may have relied on the old clamping, so each needs its own guard. Probably that means at least the layout, the switcher and the icon cache.

The test loads 160 stored buttons under a range of bad [Size] sections and prints out-of-range values in the other sections. For each case it checks the loaded button count: 160, or the maximum list length for huge layouts. It checks that there are at least as many icons as buttons, and that the display area stays within 4096 by 4096. It clicks the switcher through twelve pages and saves. Then it checks that the button list file still equals what was stored. Finally, it checks that the ini contains the [Size] text verbatim, along with ShowFrames=65535, CheviPos=-7 and FontSize=100000.